When the session log fails to save, the failure is silently swallowed, so nobody can tell later why tracking data went missing. Failed writes should leave a warning in the logs with the error's text. Retrying on the next change or interval should keep working as it does now.

In AppModel::SessionWriter, the save path records the generation in `written` and then calls `store.save(log)` inside a try. It catches `std::exception` by reference without naming it and does nothing else. The comment explains why the user isn't told: the next change or the next interval retries. That reasoning holds, but a persistent failure such as a full disk or a permissions problem then leaves no trace at all. I will name the caught exception and emit a `qCWarning` on the tracking category that includes `error.what()`.

I choose a warning rather than info because this is lost user data, not an optional lookup. I am not changing the retry behaviour or the `written` bookkeeping. Since AtomicFile now lives under platform/system, this file's include moves there, and it also needs core/common/Logging.h for `trackingLog`. That category probably still needs checking to confirm it exists there. A test could force `save` to throw and assert that a warning is emitted and that no exception escapes.